Several booksample tests need the program paused while it is part way through writing its book, so they can fill the disk, take the name, or send a signal at that moment. Today they catch it by watching its open files and stopping it from outside. This is racy: a fast run can finish first, so the tests retry and may still give up, and where the program stops is left to chance. I want these tests to pause the program reliably at a chosen write to its book, such as before the second or the last, every time.

Right now `start_stopped` launches booksample and hands it to `stop_once_writing`. That function spins on `/proc/<pid>/fd`, reading each descriptor's symlink until one points inside the book's folder, and then sends `SIGSTOP`. Between spins it checks with `waitid(... WNOHANG | WNOWAIT)` whether the child has already exited. When the child wins the race, `start_stopped` reaps it, empties the folder, and tries again, up to ten times, returning -1 if every attempt fails. Each caller also has to pass the folder to watch.

The trouble is that spotting an open descriptor is only a rough proxy for "part way through the book". The stop can land anywhere: before any bytes are written, after the last one, or after the program has already moved on. On a fast machine, or with small inputs, the program can finish before the poller sees the file, which makes the tests slow and flaky. `StoppedBySignalsAtAnyPoint` depends on a stopped round landing before the book is whole, and it cannot control that at all.

Rather than poll harder, I will have the program stop itself. booksample can run under the `NO_TMPFILE_SHIM` preload, so the shim can count writes to the book and raise `SIGSTOP` just before the Nth one, selected by `NO_TMPFILE_SHIM_STOP_AT_WRITE`. The shim's own source probably needs that support added, and I need to check how it decides which descriptor is "the book". With that in place, `start_stopped` takes the write number (default 2, so one write has gone out and the book is incomplete) instead of a folder. It starts the program once and waits with `WSTOPPED | WEXITED | WNOWAIT`. If the result is `CLD_STOPPED` it returns the pid, which is still unreaped for the test's later `wait_program`. Otherwise it reaps the child and returns -1. The retry loop and the folder cleanup go away, because there is no race left to retry.

`run_options` is now taken by value so that I can append to its environment. When the caller gives no environment, I fill in the preload, `ASAN_OPTIONS=verify_asan_link_order=0` and `NO_TMPFILE_SHIM_TMPFILE=allowed`. When the caller gives one, I use it as is and only append the stop variable, so such a caller must already include the preload or the program will never stop. None of the current callers seem to set an environment, but `booksample(...)` is worth checking. A stop number larger than the number of writes means the program just finishes, and the -1 path with its existing assertion messages covers that.

Every caller drops its folder argument. `FullFileSystemPartWay`, `NameTakenWhileWriting`, `AnIgnoredHangUpStaysIgnored` and `NeverRemovesAFilePutInPlaceOfItsOwn` keep the default of 2. The `NeverRemovesAFile...` test still expects exactly one entry in the folder at the stop, which fits a stop partway through.

`StoppedBySignalsAtAnyPoint` gets five rounds instead of four. The 200000 records should go out in four writes, so round 3 stops before a write chosen at random from 1 to 3, and round 4 stops before the last one. Both rounds should see `books/b.bin` missing and so count toward `landed_before_whole`, which makes the test exercise early and late interruptions on purpose rather than by luck. The seeded `std::mt19937` keeps the choice reproducible from the traced seed. The test should pin down that a stopped start never returns -1 and that each stopped round really lands before the book is whole.